Editor line operations (item count, add and remove) work only on the read-only log view. Every other editor gadget, including editable ones like the credit line, ignores them and reports zero items. Scripts should be able to add, remove and count lines on any editor, with the same results everywhere. In particular, an empty item added to an empty editor should count as one line, and the next append should not leave a stray blank line. Without this, the editors behave differently for no good reason.

Today the log view model tracks the empty-item case in its own member, emptyItem_, an enum with the values None, Alone and Broken. An empty text counts as no line unless an empty item was added to it; that item is one line, and its break arrives with the next item. The rules are spread across itemCount, itemRemove, itemAdd and clear. itemCount returns 0 or 1 for an empty text. itemAdd works out how many breaks go before an append: one for an Alone item, which then becomes Broken, and one more when the text is non-empty. It also marks Alone when an empty text gets an empty item. After an insertion elsewhere, itemAdd turns Alone into Broken so that a later append does not add a second break.

The editable editors need exactly the same rules, and I do not want to copy this state machine. So I am moving it into a small EmptyLineState class, which LogViewModel holds as emptyLine_. Its operations are: itemCount(isEmpty, lineCount), breaksBeforeAppend(length, textIsEmpty), insertedBeforeLine(), textEmptied() and item(). I keep the EmptyItem enum reachable under the model's name through a using alias, so current callers of emptyItem() still compile. I am not putting the logic in a base class, because the plain text editor is a different Qt widget and cannot share one. The per-widget dispatch goes into an editor gadget helper.

The fast path in itemAdd still depends on breaks being 1, so breaksBeforeAppend must return exactly what the old inline code computed, including the state changes. A test should run the same sequence on the log view and on the credit line: adding an empty item to an empty editor gives a count of 1, the next append gives 2 with no extra blank line, and removing line 0 repeatedly ends with an item count of 0 and empty text.